The import run's outcome and view interface carry text as Qt strings, which ties the import logic to Qt even though it has no need of it. The aim is for the import layer to use standard UTF-16 strings in its results and view callbacks, so that it can be built and tested without Qt types. Qt should stay in the window and test-support code. The window tests still have to check that the saved PST file exists and sits under the chosen folder.

At present the window tests read `w.Run().outcome().pstPath` as a QString. They pass it straight to QFileInfo to check that the file exists, and call `startsWith(dest.QRoot() + "/MarlixContacts")` on it. Once the run outcome stores paths as `std::u16string`, neither call compiles. The completion test and the close-during-run test both need the path converted back. Other text in the outcome changes type as well, such as `removeFailure`, `endedBy` and per-file `reason`. ImportView methods like `BrowseForFolder`, `setCaption` and `showMessage` now take and return `std::u16string`, so every view implementation and every test that reads these fields has to follow.

In this file I convert in place with `QString::fromStdU16String`. The other test files use the `test_support::Q`/`U` or `testing::Q`/`U` helpers instead. I could add the helper include here too, but the conversion only appears at a few spots, and the direct call keeps the assertions readable. The checks themselves stay as they are: the file exists, its path starts with the destination root plus "MarlixContacts", and the stopped run still leaves a complete file. The conversion must be lossless for non-ASCII folder names. UTF-16 to UTF-16 keeps that true. I'll also check that the window's own view implementation converts captions and messages correctly, since the frame title and message text assertions depend on it.